Subprocess has two gaps. A child that writes a flood of error output can make the caller hold all of it. A child that hangs, or goes quiet and never ends, blocks whoever waits on it. Even killing the child may not help if a grandchild keeps the output pipe open.

The wanted behaviour has three parts. Only the last 64 KiB of standard error is kept, and this holds for both the synchronous `run` and the asynchronous `launch`. A caller can set an overall time limit or a silence limit, and a child past either limit is ended and reported as timed out. The tests should stop relying on fixed sleeps.

The existing tests show the two entry points. `Subprocess::run` returns a result with `launched`, `succeeded()` and `standardError`. `Subprocess::launch` takes argv, a per-line output callback and an exit callback, and hands back the process. I see nothing in this test file that bounds standard error or limits how long a child may run. Probably the reader collects everything until end-of-file. That means a runaway writer grows memory without limit, and a hung child stalls the caller forever. The missing-program test also waits with `runLoopFor(0.05)` and then checks that the exit callback never fired. That is a guess at timing, not a guarantee. I want it to drain whatever is queued on the main loop and assert that the drain finished. The other test suites make the same swap in their setup.

For standard error I keep the tail, not the head. The useful part of a failing tool's output is almost always the last message. The cap must be the same in both forms. So the test floods 200000 bytes of `a` followed by `END` and checks two things: the kept size equals the library's limit exactly, and the kept text ends in `aaaEND\n`. The size check catches an off-by-one in trimming. The ending check catches keeping the head by mistake.

Timeouts come in two kinds. One is an overall deadline: `run` takes it as a second argument, and a launched process takes it through `setTimeout`. The other is a silence limit through `setSilenceTimeout`, which counts from the last output. The silence timer has to restart on every line. Otherwise a steady talker would be killed like a mute one, and the "talking all along" case pins that down: six lines 0.1 s apart under a 2 s silence limit must finish normally. The harder edge is `sh -c "sleep 30 & echo started; wait"`. Killing the shell alone leaves the backgrounded sleep holding the pipe. So the deadline must stop reading and return rather than wait for end-of-file. Probably that means killing the whole process group, or at least abandoning the pipes once the deadline passes.

The result needs a `timedOut` flag, and the process needs a `timedOut()` accessor. `succeeded()` must be false when the time ran out. A quick `true` under a generous 30 s limit must succeed and not be flagged.

The cases run through a table, each with its own description attached to the assertions. The loop waits with `runLoopUntil` capped at 10 seconds. A broken timeout then fails the test instead of hanging it. The remaining checks on every run are three: the process was launched, the timed-out state matches what the case expects, and `succeeded()` is its inverse.